Physics shapes and planes exported from a node whose object is offset, rotated, scaled or mirrored relative to the node come out wrong. Today sphere and capsule radii, capsule lengths and the first-face plane are measured in the raw object's coordinates, and the node's object placement is ignored. A capsule on a rotated or scaled object gets the wrong length and radius. A mirrored plane can face the wrong way. I want these values measured the way the node actually holds its object, so that exported collision shapes and planes match what the artist sees in the viewport.

Right now GetMeshRadius takes each host-mesh vertex as it is, weights it per axis, and keeps the largest length. GetMeshHeight takes the host mesh's bounding box with no matrix and reports its Z extent. GetFirstFacePlane builds a plane from face 0's corners in world space or in raw object space. None of them know about the node's object offset. So when the object is turned, scaled or mirrored under its node, the Z extent and the XY radius are taken along the wrong axes. In object space the plane also sits in the wrong frame. The box path in the exporter already needs the node for this, and it is being fixed to use ObjectPlacement::InHostAxes(node).

I'll leave the geometry helpers decoupled from nodes. Radius and height each get an optional `turn` matrix, defaulting to null so existing callers are unaffected. The caller derives the matrix from the placement and strips the translation. Both measurements are about the object's origin, and the body already sits at the box centre, so translation must not leak in. GetMeshHeight copies the matrix, calls NoTrans on it and passes it to getBoundingBox, so even a caller that hands in a translated matrix gets a pure extent. The plane function is different: a plane needs the full placement, translation included. It takes an optional ObjectPlacement and moves the corners by Position only when not in world space, because world-space vertices already include the offset. When the placement mirrors, the winding flips and the normal would point out of the wrong side. Swapping two corners keeps the face's side.

Tests should cover several cases. A capsule on a 90° turned object should report height along the new Z. A uniformly scaled sphere's radius should scale with it. A mirrored plane should keep its normal's side. With no placement, or an identity one, results should match today's.